If the caller program is killed mid-game, for example by a crash or a power cut, the next start opens on an empty board and the drawn numbers seem lost. On start, the program should offer the interrupted game back at once, saying how many numbers were out and that automatic calling is off. Enter reloads it and Esc starts afresh. A game that ended normally, or was closed by starting a new one, must not be offered.

Today the saved game sits in the store, but after a restart the window shows zero drawn numbers. Nothing tells a killed session apart from a game that was deliberately replaced. I'll mark that difference in the store. Starting a new game writes an "ended" flag, and saving a game clears it in the same writeAll. A saved game that has numbers out and no ended flag is then one that was cut short. On construction the window checks this and shows a second ClaimNoticeBar with its own Italian text and button labels. Enter and Esc are already bound to confirm and refuse for claims, so I'll widen that action's condition to also fire while the offer is visible, rather than add a separate key table that could collide. Drawing a number or starting a new game hides the offer, so it never lingers. Those actions answer it implicitly.

The test draws two numbers and restarts. The board must be empty, and the offer must mention "2 numeri" and that automatic calling is off. Enter must restore both numbers and clear the offer. After F12 starts a new game, the next restart must offer nothing.